The sidebar doesn't follow theme changes or window focus. The vault list, search fields and badges are styled once from fixed colours. When the appearance switches, or the window becomes active or inactive, the sidebar keeps its stale look and drifts from the rest of the window. The sidebar, and the header next to it, should restyle live along with the main window.

Today VaultSidebar takes only a parent in its constructor. It has a private restyle() that probably runs once, so its colours and fonts come from windowstyle's Color and Text lookups at one moment and never refresh. The header has the same gap. MainWindow also paints its own dividers and fills by setting palettes by hand. Nothing tells these pieces that focus or theme changed. MainWindow now creates a single FocusState and hands it to both the sidebar and the header. I'd rather inject that one object than have each widget watch window activation on its own, so every part agrees on the same state.

I'm replacing the ad-hoc restyle with a windowstyle::ThemedStyles member. It owns the applied styles, and a public restyle() just calls styles_.apply(), so the window can trigger it from outside. The include moves from SearchFocusRequest to SearchFocusField, because field() only needs the enum. In the .cpp file, Color and Text become EnvColor and TextStyle, and symbols paint through Symbols::tinted. A test should check that calling restyle() after a theme flip changes the colours painted in the list and the fields, and that both widgets share the one FocusState.